The ping-request unit test checks only the tunnelled case, where the tunnel name and id sit before the port. It relies on end-to-end coverage for the untunnelled request. That case should also be pinned here, in order, so a regression in either form fails a fast unit test.

Today the test builds a ping oper with a tunnel and checks that the first sent request carries every binding in order, tunnel name and id ahead of the port. The comment above it says the no-tunnel form is covered only by end-to-end tests. The other suites are pulling coverage of this kind back into unit tests too, for example the cloud-path slot ordering and the alarm-clear parameters. So I want both forms pinned here as well. I also want to rename the test so it says it checks every binding in order, with the tunnel present only when there is one.

The cheapest way is to reuse the same oper rather than build a second fixture. I clear tunnel_name to an empty string and send a delete with iptrack_send_oper_delete, which should return 0. Then I compare the sent bindings against the tunnelled expectation with the two tunnel entries at positions one and two erased. That pins down the exact order and shows the tunnel bindings are left out entirely, not sent as empty strings. It probably also assumes that delete and create messages carry the same bindings, which I should confirm.